Several test suites each launch the command-line executable their own way. Each builds its own process environment, picks its own timeout, and reads the exit code and output differently. The history/plot tests still start the CLI by hand in two places, and in CLI tests elsewhere the same boilerplate appears again and again. This makes behaviour inconsistent, for example on timeouts and crashes, and means every fix has to be made in many places. All suites should run the CLI through one shared mechanism that handles environment overrides, working directory, exit status and captured output the same way.

In this test file, `headlessPlotShowsTheSpike` builds a `QProcess` by hand. It copies the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, waits up to 30000 ms, and checks `exitCode()`. The refusal test does the same without the environment changes and compares the exit code with 2. Neither test looks at `exitStatus()`, so a crashed CLI is judged only by whatever `exitCode()` happens to return. The CLI test suites carry their own `Run` struct and a `cli` helper with a 60000 ms wait that maps an abnormal exit to -1. One adds `FROSTGAUGE_EXTRA_PORTS` and the other sets a working directory. That is three copies of one idea, and they already differ.

I'm putting a single `runCli` in a shared `support/cli-run.h`. It returns a `CliRun` with `code`, `out` and `err`, and takes the arguments, a map of environment overrides, and an optional folder. The existing suites keep their `Run` name as an alias and become thin wrappers. Here, both tests call `runCli` directly. I prefer this to extending one suite's private helper, because the plot tests need the same behaviour and can't reach a private static.

The delicate part is the headless case. The old code removed the three display variables, and the new call passes them with empty values. `runCli` has to treat an empty value as "unset", or at least Qt and the CLI must treat an empty value as absent. Otherwise the test stops proving that plotting works without a display. I need to confirm what the helper does here. The timeout moves to whatever the helper uses, probably the suites' 60000 ms. A timeout or crash then gives code -1, so the existing `code == 0` and `code == 2` checks still fail cleanly. These tests should keep pinning an 800x400 PNG from a display-less run, and exit code 2 with the expected stderr message and no `refused*` files left behind.